Two things go wrong at the end of Create Map. When the map is to be installed and its name holds a square bracket, such as "Alps [2024]", nothing stops the run before mkgmap. The user gets no clear reason. The run should stop early with "Cannot install the map 'Alps [2024]': it holds '[' or ']'."

The second problem is the pause after the gmapsupp folder is opened. It appears to keep a CPU core busy for its whole length. It should still last as long as before, but sit idle instead.

The failing-preconditions test already runs a table of cases. Each case sets up the window, triggers Create Map, and expects a specific message. I am adding a case for the bracket problem. It ticks upmaps so the map is installed, puts "Alps [2024]" in Text12, and points g::basecamp_exe at /bin/sh so the BaseCamp precondition passes. The expected text names the map and the offending characters, so the user knows what to rename. Brackets probably break a later step of installation, so the check belongs with the other early refusals and not after mkgmap has done its work.

For the wait, the code after opening the gmapsupp folder probably loops on the clock until createmap.gmapsupp_wait seconds have passed. A test that checks only elapsed time cannot tell sleeping from spinning. So the new test measures both wall time and this thread's CPU time through getrusage with RUSAGE_THREAD. It sets gmapsupp_wait to 1 and calls start_findgmapsup. It expects at least 950 ms of wall time, under 0.3 s of CPU, and exactly one folder opened. The 950 ms leaves slack for timer granularity without letting a skipped wait pass. I remove any gmapsupp.img in the output folder first, so leftovers from other tests do not affect the run.

The same busy-wait pattern probably exists in the wait for regedit in the garmin helpers. That wait must still process window messages. So whatever sleeping approach I use should keep pumping events in short slices rather than blocking outright. The helpers test checks that with a single-shot timer.